The ONNX model test table covers the hand-built onnx.helper models and the basic onnx node tests, but not the PyTorch-converted tests that ship with onnx. Please cover sample 0 of the converted Conv2d variants (plain, no bias, padding, strided, groups, depthwise with its padded and strided forms), AvgPool2d, MaxPool2d and Sigmoid. Each needs the right comparison mode and expected outcome, so that regressions in conversion and execution of these common layers show up.

kRows is a table of Row entries. Each entry holds a test name, a comparison mode (kSum or kExact), two expected outcomes (kRuns, kColumnVector, or an error string), and sometimes a bool plus kWaitsForKernels. The table already has an "onnx_" group and an "onnx.helper" group. I'll put the PyTorch samples between them under their own comment. Conv and pooling entries reuse the conv_pads_strides_bias pattern: kRuns, kRuns, false, kWaitsForKernels, so they are recorded but probably skipped until kernels exist. I still need to check exactly what that flag and the bool mean in the harness. Sigmoid is elementwise, so it should run now and needs no flag.

For comparison, MaxPool2d only picks input values, so kExact should hold. Conv, AvgPool and Sigmoid do floating-point arithmetic, so kSum is the reasonable choice. Conv2d_groups is an edge case. I expect it to be rejected with "Invalid group value" at both stages, so that message should be the expected outcome rather than kRuns. I need to confirm that string matches what the loader actually reports. I also need to confirm the converted model directories are available under these names where the test looks for them.